The UI tests let fixed slices of time pass, such as five, ten or twenty of some unit, and then assert on state. If a request or reply is still in flight after that wait, an assertion can pass or fail for the wrong reason, so results depend on machine speed. Each test should instead wait until outstanding work has actually finished, and it should fail clearly if that never happens.

In these host-control tests, after `applyHeldHostControl()` or after receiving a chat message, the code calls `processEventsFor(5)` or `processEventsFor(20)` and then checks `isMicOn()`, `tempIsMicOn`, the button state and the toast text. The chosen number is a guess at how long the microphone open/close round trip takes. The `MuteAllBeforeTheRoomState_WinsOverAnOpenUnderWay` case uses 20 instead of 5. If the answer arrives late, the test checks a half-applied state. A negative check like "mic stays off" can also pass before the open request has even landed.

I'll replace each timed wait with `ASSERT_TRUE(settleRequests())`. The test then waits until pending requests have drained, and it stops with a failure if they never do. A bigger timeout would still be a guess. Polling on the exact expected condition doesn't fit negative checks, because "nothing happened" has no event to wait for. The same swap is needed across the other test files, including fixture helpers like `receive` and `click`. The agent-level test passes its own HTTP client. The three tests here should keep asserting the same final mic, button and toast state.